Today the desktop program starts by building the main window, showing it and running the event loop. It reads no setup or data files, opens no input, and takes no command-line options. A user cannot say where Orvanta.ini, Shipdata.dat and the other data files live, and there is no way to see the program working without a real receiver. Wanted: a `--data-dir DIR` option that picks the data folder, a sensible default when none is given, and a `--demo` option that shows traffic from the bundled simulator without changing the stored input settings. `--help` should also work.

Right now main() only sets the application name, takes the locale's decimal separator when it is a single ASCII character, constructs FrmMain with no arguments, shows it and runs exec(). The window now has a real life cycle: a constructor that takes a SettingsStore for placement, startUp(dataDir) for code tables, setup and ship database, and load(openInput) for the rest. main has to drive that sequence, and it needs a data folder to pass to startUp.

I'll use QCommandLineParser with a help option and two options: "data-dir" taking DIR, and "demo". I'll also set the application version. For the folder I hand the optional given path, applicationDirPath and HOME to app::ResolveDataFolder rather than working out the fallback in main. By my header comment, the default is the program folder when writable and ~/.local/share/Orvanta otherwise. std::getenv("HOME") may be null, so ResolveDataFolder must accept a null pointer. I still need to check that it does. The SettingsStore uses its default constructor, the per-user QSettings, and lives on the stack for as long as the window.

For the demo I'd rather not rewrite the stored comm settings to point at the simulator, because shutdown saves the setup and would keep the demo address. So the window gets load(false), and once DemoSimulator emits listening(port) I call useSessionInput("127.0.0.1", port) and then OpenInput(). That keeps the address to this session only. A failed signal goes to operatorMessage with the exclamation icon, so a missing simulator shows a box rather than failing silently. The simulator starts after show(), running orvanta-cli from the program's own folder, and main calls stop() after exec() returns so no child process outlives the GUI. The simulator is constructed even without --demo, so stop() must be harmless when start was never called.

Tests should pin down three things. A given --data-dir wins over the defaults. Without --demo, load opens the input as before. With --demo, the stored setup address is unchanged after shutdown.